When a file fails to read, the reader's message, with the file name and numbers filled in, can only be shown in one language. It should be kept in both English and Russian and shown in the window's language when displayed, like the fixed texts already are.

`TextPair` holds two `string_view`s into fixed text and picks one with `in(lang)` through `languageOffset`. That works for constant wording. A reader that fills a file name or a count into a message cannot keep its result as views, though, and it does not know the window's language when it builds the message. So it probably ends up with a single owned English string. I want an owning pair of filled-in texts, with the same `in(lang)` shape. Filling both texts up front is simpler than storing a pattern and its words and formatting at display time, because that would mean keeping owned copies of every word anyway.

For filling, each "{}" takes the next word. A "{}" left with no word stays as it is, and extra words are ignored. A message counts as empty when its English text is empty. Joining two messages puts a space between them only when the left text is not empty, and joining an empty message changes nothing. The reader's result message changes type, so callers such as `gridCells`, which needs a plain string, take `.en`. Other callers still need a look. Tests should pin down where the words go, a leftover "{}", the spacing and empty cases of `+=`, and that "ru" picks the Russian text.